Backup copies made before each save are matched to a budget by file name alone. Two budgets called the same in different folders therefore share one pool of copies. Saving the work budget can rotate away the home budget's copies, and each budget's list of copies shows the other's too. Copies are also ordered by the time stamp in their name. If the clock is set back, the copy just made looks like the oldest and is the one removed. Each budget should keep and list only its own copies, kept in the order they were made.

Today BackUpBeforeSave names a copy from the budget's base name plus a stamp of the moment. A second copy within the same second gets a " (2)"-style suffix. BackupsOf finds a budget's copies with a pattern built on that escaped base name. After writing the new copy, the save lists the copies again and removes everything from index BackupsKept onward. Nothing in the name ties a copy to a folder. "Дом/Бюджет.kv6" and "Работа/Бюджет.kv6" produce copies the pattern cannot tell apart, so one budget's rotation eats the other's history. The ordering rests on the wall-clock stamp and the suffix number. A copy stamped a year back therefore sorts last and falls off the end right after being written.

I want two things in each name. The first is an owner key: the first 12 hex digits of a SHA-256 of the budget's full path, with links resolved when the file exists and the absolute path otherwise. The second is a place number that only grows. The name becomes base name, stamp, "#place", key, extension. BackupsOf then matches on the key and the extension only, with anything allowed before the stamp. The readable base name stays for the eye, but whose copy it is depends only on the key. I considered keeping the base-name match and adding the folder name. But the folder name can collide too, and it could make names long or awkward. A short hash of the canonical path is fixed-length and unique enough.

For the order, the new copy's place is one past the highest place among the existing copies. I take it from the first entry of BackupsOf, which lists the newest first. I still step it up while a file of that name exists. The stamp stays in the name only for display. The list of earlier copies is taken before writing. Rotation then removes the earlier ones from index BackupsKept - 1 onward, so with the new copy exactly BackupsKept remain. This way the just-written copy can never be the one removed, whatever the clock says. The copy's number in BackupCopy becomes place, a qint64, and the pattern accepts up to 18 digits.

There are edge cases. Copies in the old name format carry no key, so no list claims them and no rotation deletes them. They simply stay in the folder, which beats guessing whose they are. If a budget is moved or reached by another path, it gets a new key and starts a fresh series. Resolving links keeps two routes to the same file together. A budget not yet on disk still gets a stable key from its absolute path.

In the tests, the existing first-copy check can no longer compare a literal name. It should match the pattern "budget 2024-03-15 09-30-05 #1" plus twelve lowercase hex digits and ".kv6". The same-second test should count two copies and check that the newest has place 2. The plain budget helper needs an owner argument so the two same-named budgets are distinguishable by their summaries.

One new test writes same-named budgets in two folders plus one old-format copy. It saves the home budget BackupsKept times and the work budget BackupsKept + 2 times. It then checks that each list has BackupsKept entries, every home copy and the newest work copy with the right owner, that the folder holds twice that plus one, and that the old copy survives. A second test fills the copies, then saves with the clock a year back. It checks that the newest listed copy has that stamp and balance "99", and that the oldest kept is balance "1", so balance "0" is the one removed.